When the process runs short of file descriptors, the service can create a request's pipe and then fail to accept the one peer that pipe exists for. The relay it belongs to then never finishes, so it never hands its descriptors back, and the shortage feeds on itself. A one-instance server pipe that was created successfully should always be able to accept its peer, even when descriptors have run out since. Failed creations should report a meaningful errno. Opening a FIFO or socket path as a regular file should report an invalid-argument error.

Today `create_server_pipe` makes the listener for a one-instance pipe, wraps it in a `PosixServerPipe` that owns it, and returns. `connect` later calls `accept4` on it. Nothing guarantees that a descriptor is free when `accept4` runs. If other relays have used up the table in between, the accept fails, the pipe never connects, and its relay can't finish and close what it holds. On the request side, the two pipes are also created one at a time, each with its own retry, so the first can sit holding descriptors while the second waits for some to come back.

My fix is to reserve the slot up front. At creation I duplicate the listener with `F_DUPFD_CLOEXEC` and keep that copy in the pipe as `spare_`. In `connect`, while the spare is still held, I `poll` the listener for `POLLIN` with no timeout. Once a peer is waiting, I drop the spare and then call `accept4`, so the freed slot goes to the peer's descriptor. If the poll is interrupted by EINTR, I loop back and keep the spare. For any other poll error I release the spare anyway and let `accept4` report what's wrong. I considered retrying the accept until descriptors return, but that risks waiting forever on relays that are themselves stuck. Reserving the descriptor at creation, when we know one was free, avoids that. Shared listeners get no spare, because they serve many peers and a single reservation wouldn't mean anything. The spare is used only once, for the first peer.

Creation has to treat a failed dup like any other failure. It must reset the listener, forget the socket file, and return null with the dup's errno preserved. That errno matters because the caller decides whether to wait for descriptors by checking whether it is EMFILE-like. The allocation-failure path should set ENOMEM explicitly for the same reason. Alongside this, the dispatcher should create the request and response pipes as a pair, releasing the first before it waits, so nothing is held during the wait. Separately, `open_regular` gets ENXIO when it opens a reader-less FIFO or a socket for writing. I map that to EINVAL, since the path isn't a regular file; callers probably shouldn't see ENXIO there, though that still needs a look.

Tests should pin down three things. First, create a one-instance pipe, exhaust the descriptor table, then connect a client and check that `connect` succeeds. Second, make the dup fail and check that creation returns null, the socket file is removed, and errno is kept. Third, opening a FIFO through `open_regular` for writing should yield EINVAL.